Startup waits on the FireWire bus. The handle that proves the raw1394 stack exists is created on the program's way to its window. It is then kept for the bus's whole life, so the slow release of that handle happens at some other, unhelpful point. The release should be moved off the startup path and onto the catalog's background work, so the window appears without that delay.

Right now OpenRaw1394Bus makes one unbound raw1394 handle. If that fails it returns nullptr; otherwise it hands the handle to Raw1394Bus as ports_. Every ScanNodes call reuses ports_ for raw1394_get_port_info. That was chosen on purpose: freeing a handle costs milliseconds because its watch on the device folder has to be torn down. The catch is that this handle is born on the startup path and lives on. I want the proof-of-stack handle to be temporary. The first scan, on the catalog's worker, should be where it gets let go.

So I rename the member to found_ and call found_.reset() at the top of ScanNodes. Each scan then makes its own probe handle just to list ports, and returns an empty node list if raw1394_new_handle fails. After the first scan, reset is a no-op. Each later scan pays for creating and freeing the probe handle, but that happens on the worker, off the UI. The per-port control_ handles stay cached as they are. One assumption needs checking: that nothing calls ScanNodes on the UI thread before the window is up. A test should pin down three things. A scan still lists nodes after the found handle is dropped. A failed probe yields an empty list. OpenRaw1394Bus still returns nullptr when the stack is missing.